The exporter code and the results-packing tool each keep their own private copy of the "do these two paths name the same file" check, and the exporter builds its fatal errors in more than one place. Notably, the plot-info generator hand-builds an error that names the run-history writer as its origin. This duplication invites drift between copies and inconsistent error reporting. The wanted outcome is that both tools use one shared same-file check and that the exporter's fatal errors come from one place. User-visible messages and behaviour should stay as they are.

Today RunHistoryWriter has an anonymous namespace holding a class-name constant, a `raise` helper that throws `owl::internal::error` with `errorFatal`, and a `sameFile` function that calls `::stat` on both paths and compares `st_dev` and `st_ino`. It returns false if either stat fails. The packing tool carries a byte-for-byte copy of that `sameFile`. PlotInfoGenerator has its own `raiseNoTemplateDirectory`, which hard-codes "RunHistoryWriter" as the class name. So there are four hand-rolled pieces doing two jobs, and the error origin string is already duplicated across two files.

I want one same-file check in the system library, `owl::sameFile` in a FileIdentity header, used by both the writer and the pack tool. I also want one exporter error helper, `exporter::raise` in an ExporterError header, that takes an operation and a message. I considered keeping `raise` local and just fixing PlotInfoGenerator's copy. Sharing it is better, because both exporter files need the same class tag and severity. Keeping the "RunHistoryWriter" name and `errorFatal` inside the shared helper, as the current code does, probably keeps error output the same. That is worth confirming when I write the helper. Once these move out, the writer no longer needs `<sys/stat.h>`, `<cerrno>`, `<cstring>` or Error.h.

The same-file semantics have to carry over exactly. A path that does not exist yet must compare as not-the-same, so a fresh output file is never refused. Hard links to a source must still be caught, since the comparison is on device and inode, not on the path string. The call sites keep their messages: "No valid data source has been specified.", "A file stream is already open.", "Failed to write to standard output.", the refuse-to-overwrite text, and "Initial workspace file not found." In the pack tool I will also simplify `load` to go through a single `mon::readRun` with a `SourceKind`, while I am touching its includes. That routine must still pass the results file, run directory or monitor file to the matching reader.

Tests should cover these cases:
- `owl::sameFile` returns true for identical paths and for a hard link.
- It returns false for distinct files and when either path is missing.
- The writer still refuses an output path that aliases a source.
- `exporter::raise` throws a fatal error carrying the given operation and message.